The renderer's frame timing only tells us how long we waited and how long the whole frame took. There is no breakdown of where GPU time goes between dynamic uploads, the stereo composite and the gamma pass, so slow frames are hard to diagnose. We want named per-stage timings for these, each reported only when the stage actually runs. Streamed work should also not carry over from one frame into the next.

Present waits on the previous frame and measures that wait with MillisecondsSince(start). It then records QueueStream, UploadDynamic and PrepareColours into sceneCommands, renders (eyes or a single view), clears insets and applies gamma. The existing Lap helper marks a named point and may split the frame across command buffers. That is why sceneCommands can differ from commands, and why the code already does `if (!ownScene) commands = sceneCommands` for Reserve. I want laps after the uploads, after the stereo composite when Stereo is not Off, and after gamma when Gamma is not 1.0f. Skipping them otherwise avoids empty entries for stages that did nothing. The first lap needs a baseline, so I set lapStart_ in nanoseconds right after the wait is measured. That keeps the wait out of the uploads figure.

Because Lap can hand back a new buffer, the assignment of commands from sceneCommands must move below the last lap. If it stayed above the gamma lap, the swapchain code would submit the wrong buffer, and the later work would go into one that was already handed off. I also update the comment to name Lap as a reason for the split. At frame end I clear stream_ alongside queue_. Otherwise stream entries probably pile up across frames.

Tests should pin down which laps appear in mono versus stereo and at gamma 1 versus other values. They should also check that the final buffer is the one submitted and that stream_ is empty after Present.